The stream server has three related problems. When it runs out of file descriptors or memory, it goes into a busy loop. The listener stays readable and every poll round retries accept, fails, and spins. A client that sends a request and then half-closes its socket, as some HTTP/1.0 tools do, never gets its page, error or snapshot, because the connection is dropped as soon as the peer's EOF is seen. A snapshot request the encoder never answers can also hang forever. The server should back off when accept fails for lack of resources, still answer half-closed finite requests, and time out unanswered snapshots.

Today acceptAll returns as soon as accept4 fails. It treats EAGAIN and running out of descriptors the same way, on the view that the rest simply wait in the backlog. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, the listener stays level-triggered readable, and epoll wakes the I/O loop again at once. The thread burns CPU without making progress until a descriptor frees up. I want to take the listener out of the poll for a short while on those errno values only, and leave the plain EAGAIN path alone.

I can't remove the listener, since re-adding it is another fd-sensitive operation. Instead I modify it with EPOLL_CTL_MOD to an empty event mask, keeping the kListenerTag data, and record a resume time kAcceptPause (100 ms) ahead in m_acceptResume. Each pass of ioLoop then calls resumeAccepting with the current time. Once the deadline passes it restores EPOLLIN and clears the stamp. A default-constructed time_point means "not paused", so nothing runs in the normal case. I only set the stamp if the epoll_ctl succeeds; otherwise we would think we're paused when we aren't. The same applies on resume, where the stamp is cleared only on success so a failure gets retried next round. This relies on the loop waking often enough to reach resumeAccepting. That probably holds because the epoll wait has a bounded timeout for pump's timers, but it still needs a look. The header needs the two new declarations and the new member.

In onReadable, a zero-byte recv currently marks the connection dead unconditionally. A client that shuts down its write side after a complete request has asked for something finite, and it can still read. So for Text connections (pages and errors) and Snapshot connections I keep the connection alive and let the response drain. Everything else still dies there: an unfinished Request will never complete, and an endless stream to a peer that announced it is done is pointless.

That opens the next gap. A snapshot waits for the encoder, and if no JPEG ever comes it now sits forever, even after EOF. In pump, the requestTimeout check today only covers Request connections. I extend it to Snapshot connections that are not yet closeWhenSent, meaning still waiting for their frame. A snapshot already sending is covered by the existing sendTimeout check.

While here, I move the ++m_refused before the 503 send. A test that reads the busy response and then checks the counter could otherwise race the increment. Tests should cover three things. A half-closed GET of the snapshot should return a 200 with a decodable JPEG of the expected width. A half-closed request for a missing path should still get a 404. Descriptor exhaustion, probably via a lowered RLIMIT_NOFILE, should neither spin the I/O thread nor leak descriptors, and accepting should resume once descriptors are free again.